The old-database builder can only write a file on disk, and callers cannot reach the database it builds. Tests of the old-format importer need to build such a database in memory and import straight from it. They also need to list every table in the schema and each table's columns, so they can check coverage without repeating the schema by hand.

Today the TOldDatabaseBuilder constructor always calls QFile::remove on the path, then opens it with sqlite3_open and runs the pragmas and the Schema text. The TDatabase it holds is a private unique_ptr named Database, so nothing outside can use it. SQLite already accepts ":memory:" as a path, so the only problem is the file removal. I skip that call for exactly that string and leave the other paths as they are. To hand out the connection I add an accessor, Database(), that returns a TDatabase reference. That name collides with the member, so I rename the member to Connection and update every use: the constructor, Execute, Begin, Commit, and the prepare and error calls in Statement.

For the table list I parse the CREATE TABLE names out of Schema with a regular expression. This needs no connection, so the function can be static, and the names come back in schema order. The regex allows optional quotes around the name. It probably misses "IF NOT EXISTS" or a space before the paren, so I should check how Schema is written. For columns I query pragma_table_info on the live connection; a bad table name then gives an empty list. A test should build an in-memory instance, check that Tables() is not empty, and check that each listed table returns columns.